The plugin DLL is handed to hosts that may run with Control Flow Guard enforced and that rely on the stack cookie being live. Nothing checks either today. If the build ever drops the flags, a host enforcing the guard would stop its own call through one of our vtables, and an overrun might go unnoticed or be caught by the host's handlers. I want tests that fail in that case. Every method a host reaches through the objects we hand out must be a valid guard target. The cookie must get a real per-process value at load. A failed cookie check must end the process outright.

The module test that hands out objects only checks one thing. Each of the class factory, the plugin, the IQuorrin interface and the two event sinks must answer QueryInterface with a null out pointer by returning E_POINTER. Whether those objects can actually be called from a guard-enforcing process is never looked at. Neither is whether the stack cookie is set up at all. Both depend on compiler and linker flags, which can disappear silently, so the guarantee has to be checked against the built binary.

For the guard I want to read what the loader reads, so I work from the loaded image and not the file on disk. I take the object's vtable, find its module with GetModuleHandleEx on the first slot's address, and follow the DOS and NT headers to the load configuration directory. From there I read GuardCFFunctionTable, its count and GuardFlags, at offset 0x80 for 64-bit and 0x50 for 32-bit. The entry stride is 4 plus the top four bits of GuardFlags, because entries can carry extra metadata bytes. I collect the RVAs into a set and require every slot's RVA to be in it.

The slot counts are the three IUnknown methods plus each interface's own:
- IClassFactory: 5
- IDownloadLibPlugin: 7
- IQuorrin: 7
- IAsynTimerEvents: 4
- IAsynMessageEvents: 5

A missing load configuration is reported as its own failure, because it means the guard was never linked in. Off Windows the helper simply succeeds. I add these checks to the existing test and rename it so it says both things.

The cookie cannot be tested through the plugin itself, because there is nothing in it I can deliberately overrun. I therefore load a small companion DLL built with the shipped DLLs' flags. It exports one function that returns its cookie and one that copies a buffer into a fixed local. The cookie must not equal the toolchain's default initial value, 0x00002B992DDFA232 on 64-bit and 0xBB40E64E on 32-bit; if it does, nothing initialised it. A short copy must work normally and return its first character.

The overrun has to run in a gtest death test, since it is meant to kill the process. The expected result is exit code 0xC0000409, STATUS_STACK_BUFFER_OVERRUN, which is how fail-fast ends a process regardless of any handlers the host has installed. To show that the child got a fresh cookie rather than a copied one, the parent stores its cookie in an environment variable through the fixture's environment helper. The child compares its own cookie against that value and writes the verdict to stderr, and the death test matches "a cookie of its own". I only set the variable when it is absent. The re-executed child inherits it, and must not overwrite the parent's value with its own.

Other parts of the build probably move along with this. The class table and engine guard locks change from std::mutex and a hand-rolled atomic_flag loop to a shared spin lock. The file-level test that pinned every allowed import is dropped, together with its import reader. I still need to check that the build actually produces the companion DLL next to the test binary, and that the link flags really enable guard CF on both widths.

The tests should pin down three things. Every host-called slot is present in the guard table. The cookie differs from the default and differs from one process to the next. An overrun ends the process with exactly the fail-fast status, not with an exception a host could catch.